The benchmark's child modes for compiling and sealing hold their own read-only copy of the source while the compiler runs. That extra copy inflates the measured peak memory, so the figures overstate what the compiler itself needs. Also, the "near the 100 MiB limit" package-build case should use a larger generated project so it is actually close to that limit.

In `child`, the source is read into a `const QByteArray` and passed by copy to `ScriptCompiler::compileChunk` or `ScriptCompiler::compile`. The caller keeps that buffer alive for the whole compile, so the child's peak probably counts the source twice once the compiler keeps or changes its own copy. I make `source` non-const and pass it with `std::move` in the "compile" and "seal" branches, which needs `<utility>`. In each branch the source is used only once, so nothing reads it after the move. The remaining branch, which opens a `lua_State`, keeps its current code. Whether the move really frees memory depends on how the compiler entry points take their argument. I still need to check that they accept an rvalue or take the source by value and consume it, rather than binding a const reference.

For the large package run, I raise the `makeProject` scale from 1.6 to 2.0. The aim is for `largePeak` and the compressed size to reflect a build that sits near the limit the section heading names. This is a benchmark, not a unit test, so I check it by running it. The compile and seal peaks should drop by about one source size, and the large build must still succeed without going over the limit.